The cube generator writes its double-couple angles (strike, dip, rake) in a mirrored frame: x north, y east, specimen z negated. The mechanism fit reports north along the specimen's y, east along its x and down along -z. So generated truth and fitted mechanisms cannot be compared directly. The generator should use the fit's right-handed frame and say so.

The header documents each Source's strike, dip and rake, and the angles in truth.txt, as degrees with x north, y east and z down, that is, the specimen's z negated. Taking the specimen's x and y unswapped while flipping z makes a mirrored frame. The mechanism fit reports angles with north along the specimen's y, east along its x and down along -z. Reading both sets of angles as one frame puts the P and T axes far apart, so a test currently needs a helper of its own to convert the generator's angles. I could keep the mirrored frame and convert in every consumer. It is simpler to have Radiation build n and s with north and east swapped into specimen y and x. Then the angles written mean exactly what the fit reports, and the comparison helper can go.

Here, only the comments on the file header and on Source need the new frame. The truth.txt header string and Radiation change in the generator. Because the radiation changes, first-motion amplitudes and polarities change too. So the measured pick offsets and location error bounds in the tests shift and need re-measuring. A test should compare the fitted mechanism against the truth angles directly.